When the admissibility parameter eta is NaN, gradPair silently drops to the 16-point quadrature for every near pair. dlpfield sends NaN eta to the closed form instead. The gradient evaluation should match dlpfield so both behave the same on the same input.

Right now gradPair takes the closed-form hypersingularIntegral path only when s.L > c.eta * viewDistance(view). Any comparison with NaN is false, so a NaN eta makes the test fail and every pair falls through to the 16-point rule. That is the cheaper rule, and the less accurate one near the element. According to the comment I want to write, dlpfield handles a NaN eta the other way and uses the closed form. I want the gradient path to agree with it.

The smallest fix is to negate the opposite comparison, !(s.L <= c.eta * dist). For ordinary finite values it is the same test. It differs only when either side is NaN, and then it picks the closed form. Swapping the two branches around a <= test would need more edits and would bury the intent. I also update the header comment so it states the 16-point condition and the NaN case.

A test should call this with a NaN eta and check that the result matches the closed form (and dlpfield). With a finite eta, the results should stay as they were.